The hostile-names tests for the command line check that each listed row starts with its row number. They build the expected prefix with the project's own printf-style `Format` helper, the same kind of code that produces the output under test. If that helper misbehaves, the check can go wrong in the same way and still pass. The test should work out the expected row-number prefix on its own, with no link to the formatting library. It must still cover the right-aligned numbering of the SD list and the unpadded numbering of the model list.

Today `ExpectNumberedRows` takes a printf-style format string, either "%3d  " for the SD list or "%d  " for the model list. For each row it calls `Format(format, row + 1)` and expects the line to start with that text. This is the only reason the test includes "link/format.h". The oracle therefore depends on the formatting code it is meant to judge. If `Format` mishandles width or padding, the expected prefix and the printed prefix could both be wrong, and the test would pass without noticing. I want the expectation built from plain standard-library pieces.

I'll change the helper so it takes a numeric width instead of a format string. It turns `row + 1` into digits with `std::to_string`, left-pads with spaces up to `width`, and then adds the two-space separator. The SD-list call passes 3 and the model-list call passes 0, so both keep the prefixes "%3d  " and "%d  " described. I prefer a width to keeping the format-string parameter because a format string only makes sense if something interprets it, and that puts the dependency right back. Once this is done the include of "link/format.h" can go.

The main edge case is a number with more digits than the width. Because `width` and `number.size()` are both `size_t`, subtracting them directly would underflow. The padding count must be guarded so it becomes zero in that case, which matches printf's behaviour of never truncating. Width 0 depends on the same guard. The test should still check with `rfind(..., 0) == 0` that each line starts with the prefix, and keep `PrintableName` in the failure message. The row-count assertion stays in front of the loop.